The agreement measurement between ground-truth minutiae and detected minutiae reports only position matches and direction differences. It says nothing about whether a matched detection has the right kind, ending or bifurcation. We need a share of matched minutiae whose kind agrees, summed correctly across images.

Right now measure_agreement pairs each counted ground-truth minutia with its nearest detection. It records the match counts and, when directions are available, the angular difference in degrees. Agreement's operator+= sums the counters and appends the direction lists, so totals over a dataset come out right. Kind is never compared. I'll add two counters to Agreement: kindsCompared and kindsAgreed. A kind_share() helper returns 0 when nothing was compared, the same way truth_share and detected_share do.

Inside the match branch, I only count a pair when the detection's type is 1 or 2. A detector that reports no kind, or some other code, should not pull the share down. The comparison is match->type against int(t.type). That only makes sense if both sides use the same coding, 1 and 2 for ending and bifurcation, and that still needs a look. operator+= has to sum both new counters, or aggregated shares will be wrong. Tests should cover a same-kind match, a different-kind match, an unset detection type being skipped, and the sum over two Agreements.